When the app is launched with a folder argument that cannot be opened, such as a path that does not exist or one that names a file, the window does not say so the way the command line does. The wanted behaviour: show an error alert reading "Cannot open folder “PATH”: REASON.", start no scan, and leave the welcome screen up. Users should learn why nothing happened, and no bogus scan should run.

The test class already covers the case where a good folder is passed at start: the welcome view goes away and the shell header appears. There is no coverage yet for a path that is missing or is a plain file. In that case the startup path probably either hands the path straight to the scan model or fails quietly. Before writing the test I still need to check what it does today. The command line already reports these cases with the system's reason, so the window should say the same thing in the same words. I would rather check the path up front, before any scan starts, than start a scan and let it fail. A failed scan would set state, and the scanned URL is one piece of that state the user should never see for a folder that was never opened.

I'll add a data-driven test with two rows, "missing" (a nonexistent name under the home) and "a file" (notes.txt, written to the home first). The expected reasons are "No such file or directory" and "Not a directory", which are the errno texts. For each row the test expects these things. First, start() still returns true and the window is exposed, so a bad argument is not a fatal startup error. Second, errorAlert becomes opened, and its dialogMessage matches the quoted path, decoded from bytes, followed by the reason and a full stop. Third, scan().scanning() is false and scannedURL() has no value. Fourth, welcomeView is still shown.